Reloading the base currently rebuilds every row of the string grid from scratch, even when the records being loaded are byte-for-byte the same ones the rows already show. We want a reload to be able to leave such rows as they are, probably to save the cost of rewriting and repainting them. The table must still always match the file after a load. That has to hold if a cell was edited, a row was rewritten, or the row count shrank and grew again. It also has to hold when another record or another base holds the same bytes.

Today StringGridModel only holds strings. SetCell and SetRowCells write into cells_, and SetGridRowCount grows or shrinks rows_. Nothing records which record a row was filled from, so the loader has no cheap way to know a row is already current and must rewrite it. The shortcut I want needs the model to remember, per data row, the record number and the raw record bytes. The reader can then compare before writing. I put this memory in the model rather than in the loader because every way the cells can change already passes through here. SetCell and SetRowCells can drop a row's memory at the moment they write. Edits through setData probably go through SetCell too, which still needs a look. A row-count change clears all of it, since rows shifted or came back blank.

The details matter. The record number is part of the key, so two records with identical bytes (every record of a fresh base) never match each other's rows. The bytes are part of the key too, so a second base with the same record numbers but different contents is reloaded. Storage is one flat byte vector of rows times record size, resized when the size or row count no longer matches. Record 0 means "none", so a row with record 0 never counts as a match, and a size of zero or less is ignored. ForgetSource uses an unsigned comparison, so row 0 (the header) or any row past the stored vector is a no-op. Order matters in the reader: it must write the cells first and record the source afterwards, because SetRowCells forgets.

The loading code still has to call RowSourceIs before filling a row and SetRowSource after. The tests should pin down a few cases. A reload must restore the file's contents after a cell write, a number-cell write, a SetRowCells call, a model edit, or shrinking and regrowing the rows. Rows must show their own record numbers when the bytes are shared. Switching between two bases and back must show each base's own records.